EMF pictures drawn by curve-based or path-based tools come out wrong or incomplete. Bézier curves, polyline-to runs, PolyDraw sequences, ArcTo and AngleArc are skipped. So are whole paths (begin, end, fill, stroke, stroke-and-fill, widen, close figure) and every clip record. Shapes go missing and nothing is clipped where the file asks for it. WMF clip rectangles and clip offsets are ignored as well. Both players should render these records faithfully. A file whose point counts, paths, saved states or objects grow far beyond anything a real drawing program writes should still be rejected as damaged rather than played.

The EMF player's switch handles polygons, polylines, poly-polygons, rectangles, ellipses, rounded rectangles, arcs, move-to/line-to, text and bitmap transfers. Everything else falls through to `default: break`. Bézier records, POLYLINETO, POLYDRAW, ARCTO, ANGLEARC, the path records and the clip records are all silently dropped. A file that builds its outlines as paths and fills them with FILLPATH therefore draws nothing for them. The only damage signal comes from `RecordBytes` itself. The playback loop stops on `bytes.damaged()` and has no sense of how much work a file asks for overall.

The 32-bit and 16-bit forms of POLYBEZIER, POLYBEZIERTO, POLYLINETO and POLYDRAW differ only in point size, and the count sits at the same offset. So I write one template per layout, parameterised on `U_POINTL` or `U_POINT16`, and pin the shared offset with a `static_assert` against the 16-bit struct. For POLYDRAW the kind bytes follow the points. Their offset is the count times the point size, computed in 64 bits so a huge count cannot wrap, and `RecordBytes` bounds-checks it. ARCTO reuses the angle helper that the canvas now exposes as `MetafileCanvas::degrees`. I take the start angle and the sweep to the end point, and add 360 when the sweep is zero or negative so a full or wrapping arc still sweeps forward. An empty box draws nothing. ANGLEARC passes its start and sweep angles straight through around a square built from centre and radius. FLATTENPATH only changes how the path is stored, so it stays a no-op.

EXTSELECTCLIPRGN holds a region header followed by `nCount` rectangles. I read them as pairs of `U_POINTL` corners, so they go through the same point reader and count toward the same budget. A record with zero region size passes an empty box list with its mode, which the canvas can treat as resetting the clip. The other clip records are single rectangles, an offset or a mode, and map directly onto canvas calls. The WMF player gains the matching intersect, exclude and offset records.

Paths and clips are where a hostile or broken file can make the renderer do enormous work. Deep save stacks copy paths and clips, and combining clip areas costs more than linear time. The canvas enforces limits on saved states, live objects, path elements, held elements and clip elements, and raises a damaged flag. The player only has to turn that flag into `r.markDamaged()` after each record, in both players, so the existing loops stop. Separately, I keep a running total of `pointsRead()` across the file and fail once it passes `RecordBytes::LargestFilePointCount`. That catches many moderate records adding up, not just one oversized record. The canvas also saves the painter on construction and restores it on destruction, so the caller's clip survives and the file's clip is applied on top of it.

I considered converting curves to polylines in the player. I rejected that because the canvas already owns the current position and the open path, so POLYBEZIERTO, POLYLINETO and ARCTO have to continue the current figure there rather than start their own.

The fixtures move to a `writeEmfRecords` helper that takes a drawing callback, which makes small targeted files easy to write. Tests should check that a filled path and a Bézier actually paint pixels, and that intersect and exclude clips leave the expected areas untouched. They should check that a clip set by the caller still holds after playback. A POLYDRAW whose kind bytes are truncated should fail playback, and so should a file whose total points or path length exceed the limits.